The main window class has become a catch-all. Its header lists every widget of every page as a public member: the login panel, profile list, exit page, inner stacked controls and more. It also holds the login, profile and panel logic, so every page depends on the window's internals. I want the window to own only its chrome, start-up, shutdown and page assembly. Each page should own its widgets and behaviour and reach the window only through WindowServices. The handlers the program is known by must stay callable on the window, so existing callers and tests keep working.

Today TfrmMain declares dozens of raw widget pointers: tabLogin through tabExit, the whole login panel (editLoginUsernameEnter, btnLogin, PanelLoginManager ...), the inner QStackedWidget controls with their pages, the profile labels and ListBoxProfile, LabelEConfirm and btnEExit. It also holds a QTimer timerUniversal and a ProfileFields list. It builds all of this itself through buildLoginPage, buildOverviewPages, buildUserPages, buildExitPage and buildPlaceholderPages, and it carries the page logic: RefreshActiveUser, FillDevices, ActiveUserCredentials, ClearSched, TabShowTabs, TabColor and slideTo. Pages already exist as classes (m_pages, the add helper, page<P>()), but the window still reaches into them, and they reach back through public members. That is the coupling I want to cut.

I will make the window own only the chrome widgets (panelbackground, imageBackground, RectangleBackgroundCover, RectangleBorder, TabControlMain, rectConnected, RectangleLoading). buildChrome builds those and createPages assembles the pages. Each main tab goes through a mainTab helper that takes the page, its tag, its picture and its name. The helper returns the typed page so createPages can keep a typed pointer, and a non-template addMainTab does the actual work. Inner pages keep going through add onto a PageStack. Anything that needs a specific page finds it with page<P>(), or with a new page(name) lookup by object name such as "tabOverview" or "TabUserUsers". The object names stay, so tests that look widgets up by name still find them, now as children of the pages.

The named handlers (btnLoginClick, timerUniversalTimer, SpeedButtonUserLogoutClick, sBtnOSchemeClick, TimerSchematicTimer and the rest) stay public on the window. Each one forwards to the page that owns it. I prefer this over deleting them, because the program and its tests call them by those names, and a thin forwarder is cheap. ConnectMQTT moves under the chrome group because the status strip belongs to the window. The lang() accessor goes away. The separate panels() and panelRefresh() accessors, which return PanelBuilder and PanelRefresh, become one panels() that returns the PanelEngine. Callers of the old two need a look.

A broadcast(void (Page::*)()) helper replaces the hand-written loops over m_pages for logins, logouts, controller changes and access changes. m_pages moves next to the other owned state. Since broadcast walks m_pages, every page must be registered there, main tabs included, so addMainTab has to append as add does. Otherwise a main-tab page would miss AccessChangeLook or logout. I also add a private quit() that runs CloseProc, stops the workers and ends the event loop. That gives the exit button, the close box and closeEvent a single path, and stopWorkers stays idempotent so a second call through closeEvent does no harm. FormKeyDown's contract is now spelled out: Escape or Back asks the current main tab's page to go back, or shows the exit tab if it cannot.

The dropped includes (QTimer, array, functional) and forward declarations have to be added back wherever the pages and the implementation file still use them. functional in particular is still needed for the std::function overrides, so I should confirm it arrives through WindowServices.h. The page classes need their own widgets, timers and profile-field bookkeeping moved into them, and the outside code that touched window->btnLogin or similar must switch to page<LoginPage>() or findChild by name.

Tests should check several things. Every former object name is still findable under the window. page("tabOverview") and an inner-page name both return non-null, and an unknown name returns nullptr. The forwarded handlers behave as before, for example btnLoginClick with bad credentials shows the login error. A login or logout reaches every page, main tabs and inner pages alike. FormKeyDown with Escape on a root page lands on the exit tab. Calling the exit path twice does not crash.